Starting the library with a null or empty storage path should give a send-only mode: records, the session and a device ID still reach the collector, but nothing is written to or read back from the device. Today an empty root turns into absolute paths under "/quillmark", so the crash catcher and channel setup try to use a directory nobody asked for.

In initialize, the crash catcher's directory is built as root + "/quillmark/" + projectName whatever root holds. With an empty root that becomes an absolute path at the filesystem root, so Breakpad would try to dump there. In send-only mode I pass the empty root through unchanged. That leaves Breakpad without a directory, and the catcher does not open. The channel side needs the same care. setHandler has to register a send-only handler without making the root and project directories, and without setting the device ID or settings paths. loadDeviceID, given an empty path, should return a fresh ID for this run and keep it nowhere.

Randomness matters more once every start mints a new device ID. makeSessionId reseeds with srand48(time(nullptr)) on each call, so two calls in the same second probably give the same ID. That reseeding also shapes the lrand48 draws getDeviceID makes from the shared generator. I move both onto one shared helper, UtilRandom::drawText, with the same alphabet, n still before m, so existing IDs keep their form. A test should start twice with a null path and twice with an empty one. Each start should deliver its session and an "ok" record, and a refused "FAIL" record must not be sent again. Records should carry a non-empty DeviceID. Afterwards "/quillmark" must not exist and the working directory must stay empty, which catches any relative path the library might make.